The flow graph page has no usable toolbar. The "Graph options" and "Copy graph" commands exist, but they have no icons, and there is nothing that puts them on a toolbar next to the correlation label. A user who wants to change the graph settings or copy the chart has to look for the commands elsewhere. The correlation readout should sit beside them on the same strip. The correlation label must still appear only when fit lines are drawn and disappear when they are not, wherever the label lives. Otherwise users see a correlation for a curve that isn't on screen.

Right now FlowGraph creates GraphOptionsAction and CopyGraphAction as text-only QActions, and CorrLabel is a bare QLabel parented to the owner and hidden at first. DrawGraph calls CorrLabel->setVisible(Options.ShowLines != 0) and then clears the text. The class doesn't give the host any way to place these three items on a toolbar, so I'm adding a public method that takes a QToolBar, adds both actions, and then adds CorrLabel with addWidget. I'm also giving the actions the icons from the toolbar icon set, ToolbarIcon24(42) and ToolbarIcon24(4).

The catch is that once a widget sits in a QToolBar, it is shown and hidden through the QAction that addWidget returns. Calling setVisible on the label directly doesn't reliably show it there. The DrawGraph call therefore can't stay as it is. I'll keep the returned action in a member that starts as nullptr and route visibility through a private helper. The helper uses the action's setVisible when the label is on a toolbar and the label's own setVisible when it isn't, so a host that never builds a toolbar behaves as before. One edge case: addWidget makes the label's action visible. So before adding it I'll record whether the label is currently hidden and reapply that state afterwards. That way a graph drawn without lines, or not drawn yet, doesn't suddenly show a stale label.

The header needs a QToolBar forward declaration, the new method, the helper and the member. For the test I'll build a toolbar in a shown owner, add the graph to it, and check that it has three actions and that the second has the "Copy Graph" tooltip. Then I'll draw with ShowLines set to 1 and expect a visible, non-empty label, and draw with it set to 0 and expect the label hidden. I'll use QTRY for the visibility checks, since the toolbar's layout settles asynchronously.